Summing weight times return per date group is done by several near-identical helpers scattered across core modules, such as dated_weighted_sums and weighted_sums_by_code. Each has its own missing-value rules. We want one shared per-group sum so every caller treats empty groups and NaNs the same way.

In holding_sums I build stock_date by masking every row whose type is not the stock code to -1. I then call core::dated_weighted_sums, which starts each date at kMissing and flips it to 0.0 on the first row seen. It skips NaN products, and a date with no stock rows stays missing. The sums_by_date binding elsewhere uses weighted_sums_by_code, which has its own loop. I'd rather not keep two copies of the same accumulation. So I route both callers through the general group_sums in the grouping header. It tracks per-group row counts, and products_or(kMissing) restores the "empty group is missing" rule.

The semantics have to match exactly. Negative codes are skipped, NaN products are dropped but the row still counts, and out-of-range codes throw. Once dated_weighted_sums is gone, its test case goes with it. Coverage moves to group_sums. It should pin down that a group with only a NaN-weight row sums to 0, not NaN, and that an untouched group reports kMissing. The include of virtual_holdings and classification probably changes to grouping and panel_ops.